Screenshots or settled checks of a page sometimes catch a list or grid while rows beyond its edge are still being built in the background. A half-made row briefly sits at the top of its view, so the captured image is wrong and can differ between runs. The page should count as not yet settled until that background building has finished.

Today `lookAt` treats the page as still on its way only when the caller says it is waiting or when `dialPending` sees pending up or down steps on the root. It then walks the animations and hashes what it sees. Nothing there knows that a view creates its off-edge delegates asynchronously. While such an object is incubating it stands at its view's top, so a hash taken then looks like a real state and may be taken as settled. Qt already tracks this work: the engine's incubation controller reports `incubatingObjectCount()`. The check is to ask whether that count is above zero and, if so, fold it into `onItsWay`, next to the dial check. That is simpler and more dependable than looking for half-built delegates inside each view. The root may have no engine, or the engine may have no controller installed. In either case I treat it as not incubating. This needs the QQmlEngine and QQmlIncubationController headers. A test should build a long list whose extra rows are made asynchronously and check that the look is not taken as settled until the incubation count drops to zero.